The device editing dialog lets the user enter values that the device row or the device parameter texts cannot hold. Only the description and the service email have a length limit. Names may contain "=", which breaks the key=value lines. Numbers and dates have no sensible bounds. When the parameter texts cannot be built, for example because a geofence value is not a number, the save does not explain why. Each field should accept only what it can store, and a save should be refused with a message that names the offending field.

Today TFnaprava protects only two editors directly. Eopis is capped at 30 characters and Erepemail at 50, both through setMaxLength. Everything else is checked late or not at all. SaveRefusal first checks the note memo and the stop-parameters memo against their maxima. It then calls BuildDeviceParamTexts. If that call fails, it returns an empty QString, which the caller reads as "no refusal", and the error text it was handed is thrown away. After that it asks DeviceParamsRefusal about the overall length. So a bad geofence number, or any other value the builder rejects, is not reported at the moment the user saves.

The parameter writer is already moving to per-value rules. AnalogCountRule, the analog name, factor and unit rules, input and output names, alarm input and value, over-speed, geofence diameter, notice phone and email, move intervals and the alarm days now describe what each value may hold. On the row side, the description, note, stop parameters and service fields get matching rules in devicesettings. The dialog should use the same rules instead of keeping its own partial limits. Otherwise the editors and the writer drift apart. The two setMaxLength calls are an example: the 30 and 50 now live in DeviceDescriptionRule and ServiceEmailRule.

I'll add a bindRules step to the constructor, run after translate and fillDayList, so every editor exists when it runs. It binds each editor to its rule: Eidnaprava to rules::ListedDevice, the analog pairs through a loop over inputs 1 and 2, and evh and eiz by their one-based index. It binds every QTimeEdit in each day of t, and the inner date edits of aod and ado. The geofence centre takes rules::Latitude and rules::Longitude. Binding at the widget, rather than validating ad hoc in SaveRefusal, lets the number boxes take their range from the rule and the edits refuse bad input as it is typed. The save check can then just ask the form.

SaveRefusal keeps its order: the memo refusal first, then the post-type refusal, then CheckEditors(this), returning the message of the first editor that fails, then the build. The build's error is now returned instead of discarded. CheckEditors works on a mutable form, probably to focus or mark the failing editor, so SaveRefusal can no longer be const. The header declaration and any const caller still need a look. The memo comment explains that a line break counts as two characters, because that is how the row stores them.

Some edge cases need care. The service date's lowest day, 1899-12-30 (day number 0), stands for "no service" and must stay valid. An empty geofence text is still written as 0, and geofenceNumber now assumes its rule already passed. The alarm day rules are documented as applying only while the alarm applies, so a disabled alarm probably should not block a save. Analog names and units may not be empty, because an empty one reads back as "višina" or "m". I also want to confirm that the sizes of evh and eiz match the four inputs and two outputs the rules describe.

Tests should pin down the following. A 31-character description or a 51-character service email is refused with a message naming the field. An analog name containing "=" is refused, and so is an empty one. A stop duration outside 2 to 30 and an analog count other than 1 or 2 are refused. An empty geofence field still saves as 0. When BuildDeviceParamTexts fails, SaveRefusal returns its error rather than an empty string. The memo refusals still come before any editor check.